When planning a sync, the id index is built over every file the service has, even though it is only consulted for ids that also appear in the base. A folder met for the first time has no base rows, yet it still pays to index all of them. Index only what is needed, so large first syncs get cheaper.

Right now `load_work` reserves `id_index` for the full size of `work.mirror` and inserts every service row's id. The only lookups into it are for ids of `base` rows, to find files the service moved. So when `base` is much smaller than `mirror`, most entries are wasted. The worst case is a folder seen for the first time, where `base` is empty.

My plan is that when `work.base.size() < work.mirror.size()`, I collect the base ids into an `unordered_set<std::string_view>` and insert only mirror rows whose id is in that set. Otherwise I keep the old full build, because then the set would cost about as much as it saves. The views point into `base`'s rows, and that set only lives during the build. After this the index no longer holds every mirror id, so the `PlanWork` comment must say so. I should also check that no other user expects every mirror id to be present. Tests should cover three cases: an empty base gives an empty index, a base smaller than the mirror still finds moved files by id, and a base at least as large as the mirror behaves as before.